When a further room arrives during a running hand-off, the shortened fade is meant to end at a precise sample (12400 in the handoff test). The waiting room's hand-off should begin exactly there, inside whichever process chunk crosses that point, and not at some other chunk edge. The next fade then starts on time, and its progress is already correct when the chunk returns. The test's loop count and comments should reflect this timing. The test should also read the network's line count the way the network now exposes it.

In aFurtherRoomShortensTheRunningHandoff, the engine renders in 500-sample chunks. The shortened fade ends at 12400, which falls inside a chunk, not on a chunk edge. The current loop runs four times, and its comment claims 10500 samples rendered, which does not line up with that end point. So the test never really checks where the second hand-off begins. I want it to render 12000 samples in three chunks and confirm the seed is still 10. The next chunk covers 12000 to 12500. After it, the seed must be 11 and getHandoff().elapsed must be 100, because the new hand-off began at 12400 and has run the last 100 samples of that chunk.

Checking the seed alone is not enough. It would also pass if the switch waited for the end of the chunk, or began somewhere else inside it. Checking elapsed fixes the exact sample where it began. Probably the engine's process loop needs a look, so that it splits the chunk at the fade's end and starts the queued room's hand-off for the remainder.

The network now exposes its line count as lineCount rather than through getLineCount(), and Room uses it that way too. So the fresh-engine test reads engine.room().getNetwork().lineCount. It still expects 0 before prepare and 12 after. In the same spirit, Room::isTransitioning checks bloom.crossfadeLength and bloom.pending directly, like it already does for early, instead of asking the bloom through a method.